The app-level test fixture leaves state behind between tests. After a test converts or loads a working file, the marker position arrays in the channel record and the simulation line-shape storage stay allocated. The next test then starts with stale data, and leak checks report the memory. Each test should begin and end with this state cleared, so that tests stay isolated and leak-clean.

Today SetUp resets Cnl with a fresh CnlRecord. That does not release Cnl.Mks_Pos or Cnl.Mks_Dif, which are probably heap arrays that the working-file reader fills. Assigning a new record only drops the pointers, so whatever a previous test read is lost without being freed. TearDown frees the sim sets and the draw arrays but not these two arrays, and not the line-shape stores that sim code allocates. I want a small static helper that calls LFree1Dim on both marker arrays. I call it in SetUp before Cnl is overwritten, so a test that leaves pointers set is still cleaned up, and again in TearDown. I also call SimLineShapeStoresFree in TearDown next to FreeSimSets, which means including sim/LineShape.h.

This assumes LFree1Dim tolerates a null pointer and nulls the slot, so that calling it twice is harmless. I still need to check that. Whether Cnl holds other allocations is worth a look too. A test that runs a conversion twice in a row should show no stale markers and no leaked memory.